The host-and-port rules test for TClientSocket works against whatever the machine's real name resolution does. It can also pop up message boxes without anyone noticing. The test should run hermetically: lookups of "LocalHost" should go through a controlled resolver, and the test should confirm that no dialog appears.

Today hostAndPortRules sets a host on TClientSocket and checks that the stored Host() keeps the spelling "LocalHost" when "localhost" is set again. It also checks that "localhost2" throws ESocketError. Resolution probably goes through the system resolver, so the result depends on the environment. The test also does not check whether the socket shows any user-facing box while it handles errors. Instead of changing the production lookup path inside the test, I want to install a scoped FakeResolver that maps "LocalHost" to QHostAddress::LocalHost, plus a BoxRecorder. Both live on the stack for the whole test.

The assertions should pin down two things. The resolver sees exactly one query, for "LocalHost", so setting the same host again with different case and rejecting "localhost2" trigger no further lookups. The recorder's boxes list stays empty, which means the thrown ESocketError is the only error signal. Both helpers probably exist elsewhere in the test suite already. I should check that their constructors install them globally and that their destructors restore the previous state.